The descriptor count in the event log tests is computed in two separate ways. Sanitizer builds filter out the symbolizer's pipe and /dev/null entries. Other builds hand off to a generic directory-entry counter that nothing else needs. The two paths duplicate the directory walk. I want one counting routine, with the sanitizer filter as its only build-dependent part, so the leak checks stay easy to read and maintain.

Right now `Descriptors()` has two whole bodies chosen by preprocessor. Under `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__` it walks /proc/self/fd with an error_code. It reads each symlink and counts only targets that are neither "pipe:"-prefixed nor "/dev/null". Otherwise it returns `EntriesOf("/proc/self/fd")`. That helper uses the throwing directory_iterator overload and exists only for this call. So the two builds differ in more than the filter: the non-sanitizer path can throw where the sanitizer path would quietly stop. I'll fold both into a single loop over /proc/self/fd using the error_code overload. The `#if` will wrap only the readlink and a `continue` for pipes and /dev/null, and `++count` will run for everything else. Because `entry` goes unused when the filter is compiled out, the loop variable needs `[[maybe_unused]]`. With that, `EntriesOf` has no callers and can go. It's probably worth a quick search to confirm nothing else in the file uses it.

The sanitizer condition is now written as a skip instead of a negated count, but it is logically the same: skip when the target starts with "pipe:" or equals "/dev/null". The comment explaining the symbolizer moves inside the loop with the filter. The tests that compare `Descriptors()` before and after opening and closing subscriptions should give the same counts as before in both build kinds. Running the suite in a sanitizer build and a plain build is the check.